Clicks on list and tree rows are decided in the row views themselves, so no unit test covers them. Nothing pins down which button and modifier combinations select, toggle, extend, fold or open the menu, or how far a click still counts as "on the fold arrow". I want these decisions to be data-only and testable, in the same place as the other row rules. Stray modifiers such as a keypad key must not change what a plain click does.

RowRules already holds the data-only row decisions: drop refusal, self-or-descendant checks, and deletion questions, and it has a test class with data-driven slots. The click handling should live there too. That means two static Q_INVOKABLE functions returning Q_ENUM values that QML can switch on. The alternative is to keep the logic in the delegates and try to test it through the UI, which is clumsy and fragile. The modifiers arrive as an int, so I mask them down to Shift, Ctrl, Alt and Meta first. That way KeypadModifier, which comes with numpad-driven clicks, does not turn a plain click into nothing.

For a list, the right button opens the menu whatever is held. Any button other than left or right does nothing. With the left button, no modifier makes the row current, Ctrl alone toggles it, and Shift alone selects a range, or starts one when there is no current row. Any other combination, such as Ctrl+Shift or Alt, does nothing. For a tree, the right button opens the menu. Next comes the fold test: x runs from 0 to arrow.x + 3·width and y from 0 to arrow.y + 3·height, both bounds inclusive. The arrow check comes before the modifiers, so Ctrl on the arrow still folds. Toggle and ExtendTo apply only when the tree allows multi-selection, and everything else chooses the row. The tests should cover the exact edge point, one past it, a negative x, the keypad row, and the arrow winning over Ctrl. The QML delegates still need to be switched over to these calls.